The shell screenshot test leaves out several things the user actually sees. It captures the main window, the light-sync page, the assignment menu, the colour editor and the profile manager. It does not cover the skinned message box, the language menu, the program's file dialogs, plain message boxes or tool tips. Popups, stock dialogs and tips can still come up in Qt's default light colours next to the dark pages, and nothing would catch it. We want pictures of all of these, plus checks that they are drawn in the theme's colours, so the product looks consistent.

Right now the screenshot test walks the main window through its pages and opens the assignment menu, the colour editor and the profile manager. It saves each grab under build/screenshots/shell and checks that the image is not one flat colour. That only proves something got painted. It says nothing about which colours were used. The surfaces Qt draws itself are never captured: popup menus, file dialogs, QMessageBox and the QToolTip label. These are exactly where the stock white palette tends to leak through, so I want to both see them and assert their colours against the constants in theme/Theme.h.

The assignment menu call has to change first. ShowAssignmentMenu now takes the button's current assignment so it can check the matching entry. The test therefore passes functions::AssignedEntry built from the current device and button 0. That needs FunctionAssignment.h. The other callers will need the same look, but this file only needs the extra argument to keep compiling.

For the skinned message box I reuse the existing grabModalThenClose helper. I call ShowMessageBox with a DialogHost made from the window, its language and its skin folder, using skin_message.ini and a short question. The box now takes keyboard focus, so the picture should show the accent ring on OK. The TFormHint tests pin that ring down at one pixel just outside the button. Here it is only recorded.

The language menu needs more care. QMenu::grab renders through the widget's own painting, which could hide a style sheet or palette that never reaches the real window. So I read the pixels back from the X server with screen()->grabWindow over the menu's geometry. Before grabbing I wait for the window to be exposed, plus a short qWait so the server actually holds the painted pixels. Then I assert the size matches the menu's geometry, that pixel (0,0) is theme::kPanelEdge, and that (3, height/2) is theme::kPanel. That second point sits between the border and the first entry's text, so a glyph cannot land on it. This test gets its own fixture so the popup state does not mix with the long walk-through test.

File dialogs, plain message boxes and tool tips go in a third test that needs no main window. For the file dialog I set DontUseNativeDialog, because on a bare X server that is what users get anyway. A native dialog would be outside our styling. I point it at a QTemporaryDir holding two .prf files so the list is not empty. The QMessageBox is a Critical one with no title. For both dialogs I show, wait for exposure, grab, save, and check that (2,2) is kPanel.

The tool tip has no public widget handle. I call QToolTip::showText and then scan topLevelWidgets for a visible QTipLabel. The assertions are that the corner pixel is kAccentDim, the border, and that (2, height/2) is kHeader, the fill. At the end I hide the text so nothing carries into the next test. The edge cases are mostly about timing: exposure waits everywhere, and ASSERT rather than EXPECT when the widget is missing, so later lines never dereference null. The header comment has to be updated to list the new pictures, and the includes for QFileDialog, QMessageBox, QScreen, QTemporaryDir, QTest, QToolTip, QFile, TFormHint.h and the theme need to be added.